The background recording path still leans on command-line plumbing. To run a log it builds a CLI-side holder only to get its run data and a code converter, and it uses the CLI's log-run type. After connecting it also has to mark the board as ready itself and read the board's name and version straight from public fields of the measurement. I want recording to depend only on the session layer. The board-ready state should be kept by the measurement, so no caller can forget it or set it wrongly. All recording outcomes and the reported board name and version should stay exactly as they are now.

Today `Recording::Log` creates a `cli::HeldData`, fills `held.data.Settings` from `settings_` and sets the gain from `TADC::GainFactor`. It passes both `held.data` and `held.Converter()` into `Measurement`, and passes the converter again into `cli::LogRun`. Once `ConnectBoard` returns `kOk`, it sets `run.fBoardReady = true` by hand. It then copies the public `run.BoardName` and `run.BoardVersion` into `progress_` under the mutex. So a non-CLI caller has to know about a CLI holder and about a readiness flag that the measurement ought to own.

The measurement is being reworked so that readiness is its own business. `ConnectBoard` now wraps an `Identify` step and sets `fBoardReady` to true only when the result is `kOk`, and to false otherwise. A refused `SetupBoard` clears the flag, so the next start identifies the board again. The name, version and counts become accessors, and the constructor takes only the board and the `RunData`. Microvolt conversion moves to code-and-gain helpers, as the CLI stats printing shows, so the converter argument goes away everywhere.

Here that means a plain `RunData` built from `settings_` with the same gain, `Measurement run(board, data)`, no manual ready flag, and `BoardName()`/`BoardVersion()` calls. The log run drops the converter, and the type is used unqualified; it probably now lives in `velqoris` rather than `cli`, which I still need to confirm in its header. The include changes from `Held_data.h` to `Run_data.h`. I keep the connect-failure mapping and the outcome-to-`End` mapping exactly as they are.

A test should pin down four things. A failed connect still returns `kNotFound` and leaves the board not ready. A good connect fills `progress_` with the board's name and version. Each log outcome still maps to the same `End`. Volt stats computed from gain match what the converter gave before.